When the table connection drops mid-hand, the reconnect dialog shows its one-second countdown, hides, and retries. If an attempt fails, the dialog pops back up with a countdown that no longer runs. The lobby is also told of a resume at every attempt instead of once. A dialog left loaded after a hand ended during its attempts comes back stale on a later loss. Wanted: failed attempts keep the dialog hidden, the lobby hears of each loss once, and every new loss starts the dialog afresh with its countdown and zero tries.

Today OpenReconnectDialog loads the dialog only if it is not loaded, then always sets it visible. A failed attempt finds the link down again and calls it again. The dialog is already loaded, so it skips the load and just reappears, showing a countdown that is no longer counting. The same path also lets the lobby be told of the resume at each try. A hand that ends while attempts run leaves the dialog loaded with the Count timer off. A loss in a later hand then reuses that leftover state, with old ReconnectTries and no fresh countdown.

The Count timer tells these cases apart. LoadReconnectDialog turns Count off and Reconnect on. If the dialog is loaded and Count is enabled, we are between attempts and should return without showing anything. If it is loaded but Count is off, it is a stale leftover, so I unload it and load again. I prefer this to adding a separate "attempting" flag, because that flag could drift from the timers. For the lobby, I add a notice flag that the load resets. The login path asks whether it may post. With no dialog it always may. With a dialog loaded, only the first request returns yes. That gives one notice per loss, and a fresh dialog allows the next one.

Edge cases. A successful attempt must unload the dialog so that the next loss counts as new. The login path that posts the lobby message probably needs to ask the new helper instead of posting unconditionally, and that still needs a look. The ordering matters too: the leftover-dialog check has to run after the between-attempts check.

The tests should pin down three things. First, with the server unlistened, the dialog stays hidden when sampled every 100 ms across five failed attempts. ReconnectTries should reach at least 5, and the lobby should count exactly one end-session. Second, once the server returns, the dialog unloads and the count stays at one. A second break shows the dialog with "1 秒后自动重连", and the lobby count goes to two. Third, after a hand ends mid-attempts, the dialog stays loaded with Count off. A later break on a new connection shows it with zero tries, then hides it after a second with Count on.